Several source files each carry their own private copy of the same small name helpers. One is a case-insensitive name comparison, found under the names SameName, EqualNoCase and SameNameNoCase. Another is a case-insensitive prefix test. The third strips the directory and extension from a path. The texture loader, unit loader, command code, sound cache and piece matcher all repeat them. The copies differ in small ways and can drift apart. The game's data names should compare by one rule everywhere, ignoring ASCII letter case. That rule should live in one shared place, with no change in behaviour.

The texture code defines SameName in its file-local namespace. It lowers ASCII 'A' to 'Z' on both sides, returns false at the first mismatch, and returns true when both strings end together. It also defines BaseName, which keeps the text after the last backslash or slash and then drops everything from the last dot. GRIB_LoadTextureSet uses BaseName to fill the set name, and GRIB_LoadTextures uses it to build each .gaf path. GRIB_FindTexture and GRIB_FindTextureSet use SameName. The unit code holds an identical BaseName, plus EqualNoCase and an exported HasPrefixNoCase. The command code, sound cache and piece matcher each hold their own equal-case comparison. All of these do the same thing with small differences in types and spelling. Nothing is wrong today, but five copies of one rule is a maintenance risk.

I'll add a small shared header and source next to env, declaring GRIB_SameName, GRIB_HasPrefix and GRIB_BaseName. The header comment states the rule: game data names compare without regard to ASCII letter case. The file-local copies go away and every call site uses the shared functions. Only ASCII letters are folded. I am deliberately not using a locale-aware tolower or a platform strcasecmp. Either could differ by locale or platform and could treat bytes above 127 differently from the existing loops. The shared versions keep the exact behaviour: unsigned char conversion, ASCII-only folding, and BaseName's rfind on the dot after cutting at the last separator. A path with no extension keeps its full base. A dot only in a directory part is already cut away with that directory.

HasPrefixNoCase is an exported function in the unit code. Removing it means its declaration, probably in a units header, must go too. Any other caller besides LoadUnit needs checking and switching to GRIB_HasPrefix. The prefix test must still return false when text is shorter than prefix, and true for an empty prefix. The command code keeps its UnitBaseName, because that one strips only a ".fbi" extension, not any extension. In this file, the header must be included, and the helpers leave the anonymous namespace, where g_textures and FreeSet remain.

A test should pin down three things. First, that GRIB_SameName treats "ARMCOM" and "armcom" as equal, and does not treat "arm" and "armcom" as equal. Second, that bytes above 127 compare exactly rather than folded. Third, that GRIB_BaseName handles mixed separators, names with several dots and names with no dot. Texture lookups by mixed-case name should still resolve.